Fix always checks records against the built-in OpenLDAP schema. The heading of every fix says so too. Users whose directory has its own schema cannot repair against it. The window should let the user pick which directory's schema Fix uses, and remember that choice between sessions. The heading should name the chosen directory. Reading a remote schema may take a while or fail. The window must stay usable while it reads. A failure should be reported plainly and should not leave a half-done result.

Today the Fix button handler builds a RepairRun with a SchemaStep that points at BuiltinSchema(). FixHeading prints the fixed text "the built-in OpenLDAP schema". Nothing about the directory can be chosen. I am adding a DirectoryChoice widget to the settings panel. It takes the services and an injectable SchemaLoader from WindowOptions, saves and restores its own section through FormStorage, and reports progress to the status bar. The heading will then use directory->Describe(), and the schema_sources include can leave this file.

Reading can be asynchronous, so I split the handler. suitempsuiButton1Click refreshes the choice. If it is still reading, the handler sets fixWaiting_, shows a status message and returns. If the read failed, it puts the problem in both the status bar and the memo and does not run. Otherwise it calls a new RunFix(const Schema*), which holds the old body with the schema passed through. When the choice emits finished, DirectoryRead runs the handler again, but only when fixWaiting_ is set. That keeps an unrelated reload from starting a Fix on its own. The re-entry goes through Guarded, as the other handlers do, so an exception is reported rather than lost from a signal. I considered blocking until the read finishes, but a remote lookup, perhaps with a password prompt, would freeze the window.

The handler clears fixWaiting_ before it checks for failure, so a failed read does not leave a stale wait behind. The tests need a fake loader and a fake password prompt in Services. They should cover four cases: a Fix that waits and then runs when finished arrives, a failure that leaves the earlier result in place and logs the message, a heading that names the described directory, and a finished signal that runs nothing when Fix was never pressed.